The fuzz targets still wire up the application by hand. They build their own state registry, a path resolver fed by a lambda that answers XDG_DATA_HOME, and an app handle over the two. Page commands, meanwhile, are moving to an application that the shell builds and that dispatches page commands itself. The fuzz helper should give targets that same application, with the same managed state and page commands, over a backend without windows, and with its data directory inside a private temporary folder. Then fuzzing exercises the real dispatch path and not a shell-only shortcut.

Today TempApp makes a temporary folder from a mkdtemp pattern and creates the application directory under it. It emplaces each ManagedState into a StateRegistry it owns. It then builds a PathResolver for "app.kivo.desktop" whose lookup returns the temp root for XDG_DATA_HOME and nothing else, and wraps registry and resolver in an AppHandle. Targets reach that handle through handle() and registry(). The command tests and the benchmark are moving to an App built by AppBuilder, which dispatches through dispatch_page_command, and invocations no longer carry an app pointer. So the old handle/resolver pair no longer matches how commands reach the application.

I'll follow the same pattern the command test fixture uses. Fill a framework::Context with the identifier, call manage<ManagedState>() on an AppBuilder for each type, and hand it page commands. Then build it with a test::FakePlatform so no window is involved. TempApp's constructor takes a CommandTable, defaulting to empty, so targets that only exercise state still work. I could keep a resolver lambda, but the builder doesn't take one. Instead I set XDG_DATA_HOME in the environment before building, which is what the command tests now do too. Because this is once per fuzzing process, changing the environment is acceptable. HOME is left alone here. That should be harmless as long as XDG_DATA_HOME is set, but it probably deserves a look.

If the build fails, the helper stops through broken() with "the application can be built" and the builder's error message, as other setup failures already do. The App lives in a unique_ptr. handle() now returns framework::App&, and registry() forwards to app_->state(). Since the constructor makes the temp folder before it builds, the temp path exists before the app is made. The destructor still removes the root, and the app goes away after that body runs.

The includes change to framework/app.hpp and to the fake platform header under the unit tests. Every fuzz target that used AppHandle or set invocation.app needs updating to call handle().dispatch_page_command and to pass page_commands() where it dispatches. A quick check is that a target's commands write under app_dir() and not under the real home.